Transfers made on a worker thread with its own event loop get no silence or slowness checks today, so a stuck server can hang such a worker forever. On the main thread, the slowness rule also counts the time the server spends thinking before it answers, and a body device that has nothing ready counts against the transfer. Failures reach users in libcurl's own wording, requests go out with no User-Agent, and there is no limit on the size of an answer's headers. Every transfer, on every thread, should follow the same rules and report failures in the program's own words.

Today `HttpTransfer` gets its checks from a free `scheduler()` helper in the source file. That helper returns the shared `Scheduler` only when `MainThread::isCurrent()` is true and returns nullptr otherwise. A transfer started on a worker therefore arms neither the silence check nor the speed check, and the comment leaves "the worker's own watch" to the caller. That is why callers such as `ResumableDownload` keep a stall timer of their own on the shared scheduler, re-armed on every progress notification. The slowness window also runs from the start of the transfer, so a server that is slow to produce its first byte is ended as "too slow" under a rule meant for a trickling transfer. Waiting for the server belongs under the request's time-out.

I could leave the checks main-thread-only and make every worker-side user keep its own timer, but that copies the same logic into each caller, and the copies already drift apart. Instead, each transfer should hold on to the transport of the thread it started on, taken once in the constructor from `HttpTransport::shared()`, and use that transport's scheduler for its whole life. A member `scheduler()` replaces the free function. The same rules then hold everywhere, the stall timer in `ResumableDownload` can go, and `RedirectFollowingReply` can arm its overall deadline on the same transport's scheduler.

The speed rule gets an explicit window. It is open while the request body is being sent and again once the answer has begun. It rests while we wait for the first byte, and silence covers that wait. "Held back" also has to include our own side. If the body's device has nothing ready, sending pauses (`m_sendPaused`, `resumeSending()`). That pause, like the reader's, counts as neither silence nor slowness, and `heldByUs()` combines the two. Both pauses must feed libcurl's pause state through one place, `applyPause()`, so that resuming one side does not undo the other. The reader-hold test becomes the public `isHeldByReader()`, because the redirect reply needs it: a reply past its deadline while its reader holds the data should end only after the reader has taken what waits. The redirect reply also needs `alsoWaitsRealTime()` to give a real server real time under the stage driver.

The mapping `errorOfCurl` gave only a code, and the text probably came from libcurl's error buffer. A static `failureOf(curlCode, osError, headersDone, host)` returns both code and words, and being static it is easy to test on its own. For a refused connection it uses "Connection refused" when the system's error is ECONNREFUSED, and otherwise says the named server could not be reached. `headersDone` lets a cut connection be worded differently before and after the headers. A failure must always end with an error, even after a 2xx status has already been seen.

Smaller items. A request that names no User-Agent gets one from `defaultUserAgent()`, built from the application's display name and version. I still need to check how an empty display name behaves against the comment's fallback to the plain name. Header bytes are counted, and anything past `kMaxHeaderBytes` is refused. `kReceiveSize` is probably passed as libcurl's receive buffer size so that a large answer costs fewer wake-ups. The read-ahead comment has to allow for the one receive that overshoots it.

Tests should cover several things: a transfer on a worker thread with an event loop ends on silence; a server that delays its first byte past `kLowSpeedTime` but within the time-out is not ended as slow; a body device that stalls does not trip either rule; headers over the limit are refused; `failureOf` returns the expected codes and words, including the ECONNREFUSED case and the host name; and the default User-Agent is correct with and without a version.